A control that has not been given a window yet can still be told to redraw. Today, calling invalidate, invalidateRect, validate or update on such a control, setting an edit box's password character, or changing a transparent label's caption reaches Windows with a null window. Windows then redraws or validates every window on the desktop. These calls should do nothing without a window, leave other windows' update state as it was, and answer FALSE.

Right now only redrawUnlessRefused checks handle_ before it calls invalidate. The public Window::invalidate, invalidateRect, validate and update pass handle_ straight to InvalidateRect, ValidateRect and UpdateWindow. With a null HWND these act on the whole desktop, and ValidateRect(nullptr) can even wipe out a redraw that another window is waiting for. I want the guard inside each of these four methods instead of at one caller. That way every path is covered, redrawUnlessRefused loses its own check, and the comment in the header moves to the four declarations. EditBox::setPasswordChar calls InvalidateRect directly, so it should go through invalidate(true) to pick up the guard. Label::caption asks GetParent(handle_) for the transparent case, so it needs its own handle_ check. There may be other direct calls elsewhere that still need a look.

The test should cover a dialog in two states: one with nothing waiting to be painted, and one with a redraw already pending. After each call on a control with no window, the dialog's update state should be unchanged. A clean dialog must stay clean, and a pending redraw must not be validated away. The test should also check that invalidate returns FALSE.